When the pointer is held, a mouse that once came back from a warp at the side of the window is never put back to the middle again while the hold lasts. If the user moves it back into the window and then pushes it to a side, it sticks there and turning stops in that direction. A pointer judged placed should be left alone only while it stays at that side. Once it is back with room, the next side it reaches should be judged afresh.

Right now `placed_` is set when a report after a warp stands beside where the pointer was. Once set, `RecentreTarget` returns false for the rest of the hold. That suits a device that positions the pointer itself, such as one placed out of the window and back. It does not suit a mouse that is only placed that way once and then pushed on. Such a mouse reaches the side, is never recentred, and turning that way stops. The fix is to clear `placed_` on a report that is not the come-back report itself and lies outside the side band. I need the same side test in `Report` and in `RecentreTarget`, so I am pulling the margin check (`width_ / 16`, at least 1) into a private `AtSide` helper. The header comments for the file and for `placed_` should say the exemption holds only at the side.

A test should show that a placed pointer is left alone while it stays at the side, including a further report still within the band. It should then move back to the middle and be pushed left as a mouse several times. Each push should be recentred to the middle, the reported motion should add up, and motion should carry on from the middle after each warp.